When custom energy bins are chosen over a user range, a range whose ends are equal, or a log-spaced range with an end at or below zero, still goes ahead. The bins then get edges below zero or of no width when drawn and exported. Such input should be refused with a clear message before anything is read. The wheel plot's radial range should also come from the sweeps actually shown.

Today binCountsUsable checks only bin and gather counts. Nothing looks at the custom min and max fields before sweeps are read. gatherOntoTemplate also hands back rmin and rmax through pointers. It computes them from the template's elo/ehi edges right after gather_sweeps, and plotPanel copies them into the wheel options. I add a check to binCountsUsable for the case where custom bins are on and energy_scale is at index 1. It refuses equal ends, and under PGSPECTRO_LOG it refuses any end that is not above zero, naming the fields in the message. The test !(lo > 0 && hi > 0) also refuses NaN.

The radial range moves out of gatherOntoTemplate, whose declaration drops the two out-parameters. plotPanel then calls sweeps_radial_range over swppp after keepWindowRecords. Probably that helper still needs a check against empty level counts. Tests should pin down that equal ends and nonpositive log ends are refused, and that a linear range below zero is still accepted.